When the device comes back in its Bios after flashing, the detail text says so twice: the result line already reports it, and the advice below repeats it before saying what to do. Several German texts also read badly: "keine Antwort bei allen Baudraten" is clumsy, "ist weg" is too colloquial, and "Update-Vorgang" is spelled differently from "Updatevorgang" elsewhere. The update page also shows only a bar, with no count of blocks sent and no estimate of the time left. The texts should read cleanly in both languages, and the page should show that progress.

The string table pairs each UI id with an English and a German text. IDS_BACK_IN_BIOS currently opens with "The Coder came back in its Bios: the new firmware is not running…". The tests expect the detail to be the result's own line ("came back in its Bios after the flash programming") followed by this advice. That means the reader gets the same fact twice in a row. I am cutting the advice down to what it adds: the new firmware is not running, switch the device off and on, and run the update again. The German text gets the same cut. I am also updating the header comment on IDS_BACK_IN_BIOS so that it says this string gives the meaning and the action, and that the result's own text already says the device came back.

The German fixes are small, but I want them consistent. "keine Antwort bei allen Baudraten" literally reads as "no answer at all baud rates", which is ambiguous. "bei keiner Baudrate eine Antwort" says "at no baud rate an answer" and matches the English. "ist weg" becomes "ist nicht mehr vorhanden". IDS_CLI_BIOS_RESTART_HINT switches to "Updatevorgang" to match IDS_UPDATE_INTERRUPTED's "Updatevorgang abgebrochen". I am leaving "Update-Verlauf" in IDS_HISTORY_NOT_WRITTEN alone, since it is a different compound. The English for these three entries stays as it is.

For the progress text I need two strings, not one format with an optional tail. Before enough blocks have gone out, no pace is known, so there is no time to show. After that the text carries a time left. The two entries are "Block %d of %d" and "Block %d of %d, %s left". The German is "Block %d von %d" and "Block %d von %d, noch %s". In German "noch" comes before the time, so a single concatenated suffix would not translate cleanly either. The ids go into the enum as 650 and 651. The enum comment says %s is minutes:seconds, so whatever formats the time must produce that. The page code that picks between the two strings and fills m_progressText still needs to be written or checked.

One edge case is the block total. The wizard test expects "Block 20 of 41" for an image at the halfway point, and its comment speaks of one spare step for a file of whole blocks. So the denominator is probably the progress bar's range rather than the raw block count, and I need to confirm the page passes the same total the bar uses. The placeholders are %d for the block numbers, so the counts must be ints.

The tests should pin down the exact new texts: the back-in-Bios detail in both languages through the display-text test, the CLI output and the fault matrix. They should also cover the German no-answer line and the German CLI restart hint. For the new strings, the wizard test should capture the text at half progress and check its prefix in both languages, "Block 20 of 41, " and "Block 20 von 41, noch ". That shows the estimated time has appeared by then without fixing its value.